A proceeding's detail fetched from the cadastre API currently comes back with only its number, id, received date and state. It lacks whether the fee is paid, the operations already carried out with their dates, and the linked proceedings. The API supplies all three, and users following a proceeding need them to see how far it has gone.

Today ApiClient::proceeding reads the id, number, datumPrijeti and stav from the detail and discards everything else. The simulator always answers with stavUhrady "U", a single "Založení řízení" operation on the received date, and an empty navazanaRizeni. So even a client that read those fields could not be tested against anything but that fixed answer. I am adding payment, operations and linked to ApiProceeding. Payment maps the API codes U, N and O to readable words, and it stays empty for any unknown code instead of passing the raw letter through. Operations keep the API's order and take each date from the first ten characters of the ISO date, the same way received is parsed. For linked, I rebuild each entry's number from its definition object with proceedingNumber, and I skip anything that is not an object.

On the simulator side, the portal state's Proceeding gets payment (defaulting to "U"), operations and linked. PortalState::parse reads them from the world JSON. The detail route builds its objects from these fields and falls back to the founding operation when the list is empty. In the test world I give the proceeding payment "N", two operations and one linked number. The test checks that payment reads "neuhrazeno", that there are two operations, that the second has the right name and date, and that linked holds exactly "Z-55/2026-101".